When a folder download, upload or delete meets names that cannot be carried as text (not UTF-8, or cut by a line break), the queue item does not reliably report all of them. Today the names found in a subfolder can be lost when the top folder has already reported its own, and the names appear bare, with no hint of which subfolder they were in. A folder transfer should fail and name every left-out entry, at any depth, by its path inside the item, alongside any other failure such as a refused folder removal. The next item in the queue must start clean.

Right now each of the three tree walkers handles unreadable names on its own. `listDownloadedFolder` and `deleteTree` turn `entries.unreadable()` or `listing.unreadable()` into a failed `Outcome` for the task that listed that one folder. `uploadTree` does the same with the names `namesNotUtf8` returns for the local folder. The text is built by `notUtf8Text` with a fixed direction, and it uses only the bare names. So the report is spread across many tasks, one per folder. It depends on how each task's failure folds into `m_run->failure`, and that folding decides whether a subfolder's report, coming after the top folder's, survives. Even when a report survives, "café.txt" alone does not tell the user where in the tree it was.

I don't want to fiddle with how task failures merge, because that merging is also right for ordinary errors. Instead I'll collect the left-out names on the run itself, for the whole item, and turn them into one failure text only when the item's last task is done. A new list `m_run->leftOut` holds them. `beginNextItem` clears it next to `failure` and `tasks`, so a later item in the same queue starts clean. A helper `leaveOut(folder, names)` records each name prefixed by the folder's path relative to `m_run->itemPath`. If `itemPath` doesn't end in a slash, the helper adds one before the prefix test. A folder that doesn't lie under the item gets no prefix, and that covers the item's own top folder, which equals `itemPath` without the slash. So names in the top folder stay bare, names in `sub` read `sub/name`, and deeper ones read `sub/in/name`. All three walkers pass their task's remote path. For uploads that is the remote folder being created, so the relative path still matches the local layout.

When the item finishes, in `runNextTask` where the task list runs dry, I build the text once with `notUtf8Text`. The direction now comes from the item's kind through a small `directionOf`. Upload kinds map to Upload, Delete maps to Delete, and anything else falls to Download, so the wording stays as it was for each kind of transfer. This text is appended to whatever `failure` already holds, with a single space between them, or it becomes the failure if there was none. Any leftover names therefore make the item Failed, and a real error such as a refused `RMD` is still reported beside them.

With that in place, the per-folder tasks no longer fail for left-out names. `uploadTree` now ends its task with success after queuing its children. The download and delete listings keep their own `result` for other errors but no longer overwrite it with the not-UTF-8 text. Deleting a tree still queues the final `RemoveDir`. That removal will probably be refused because the unnamed entries remain, and its reply joins the combined failure. The header needs the `leaveOut` declaration and the `leftOut` member on the run state. `m_run->itemPath` should already hold the item's remote path, but that is worth a look.

A test should build a three-level remote tree: a good file and `sub` at the top, a Latin-1 name and `in` inside `sub`, and a name broken by a carriage return plus a good file inside `in`. The download should fetch only the good files, end Failed, and name both `"sub/…"` and `"sub/in/…"` entries. The delete should do the same, also carry the `550` reply, and leave a second queued item Succeeded. The upload should use raw non-UTF-8 local files at two depths and expect both to be named.